A commit or a restore gives its caller no way to tell how it ended. Both return nothing and only show their own errors, so the UI and the fault tests must guess from the log and the disk. That guess is not always right. On a share, a call can take effect while its reply is lost, and then a failure may be reported for a database that was in fact replaced, or left to the next open to settle. Each operation should report exactly one of three outcomes: done, not done, or left for the next open to finish. It should also report the backup it made and any message. While an error dialog is open, it must not keep other commits out.

Today `CommitDatabase` and `RestoreBackup` return void. Every failure is caught inside the engine, and `m_view.log` and `m_view.showError` are called right there in the catch, before `claim->release()`. All of the replacement work lives in a class local to this file, `DatabaseReplacement`. It writes the temporary files through a `CheckingSink` that takes size and CRC, writes the journal, renames the files, checks them, and removes the journal. When something goes wrong after a file was replaced, `restore` rewrites the files from `FileImages` and throws a `KavrinError`. That error says either that the files were put back or that they could not be, and both kinds reach the caller as the same opaque message.

The real gap is the middle case. A rename or a journal removal can take effect and still throw. A put-back can also fail, and then the journal stays on disk and the next open decides the outcome. None of these is the same as "not committed", yet the caller cannot tell them apart from a clean failure. The open-time recovery in the journal code also carries its own logic for what stands at a target: `holds`, `Found` and `classify`. The commit's own failure handling answers the same question separately, so the two can disagree.

I want to move `DatabaseReplacement`, `NewFile`, `CheckingSink` and the name helper into a shared replacement unit, so that the recovery and the commit both decide the state of the files in one place. The replacement then has to signal an unsettled ending with a distinct exception type, which the engine catches ahead of the general `std::exception`. The old-file content becomes a callable taking a file index and a sink, in place of `FileImages`. This probably lets the shared code put files back from sources other than the images the open read. Here `oldContentOf` wraps `fileParts` of the opened images. I prefer typed exceptions mapped to a result over returning codes from deep inside `run`, because the existing throw paths, `bad_alloc` included, stay as they are.

In the engine, each operation builds a result with outcome, message and backup folder. It sets done only after `run` returns, and for the restore only after its "Restored" line is logged. A reentrant call while pumping returns not done with a message and no dialog, since it no longer just returns silently. The dialog and the log line now come after the claim is released, so an error box left open does not block another commit. The backup folder goes into the result as soon as `writeBackup` returns, so a later failure still reports where the backup is. The header comment for `CommitDatabase` must say that it returns how it ended and that a reported failure means nothing was committed.

Other code has to follow. The journal recovery's `Recovery` constructor needs rebuilding around the shared file description and state classification, and it probably no longer needs the claim finding it took before. The tests' `runOperation` must return the result. The fault test that checks a journal is never left behind silently may need to accept a logged "could not be removed" in place of a dialog, since a journal that fails to go after a checked replacement may now count as done.

The test to add makes each change to the disk take effect and then report failure, for every such change in turn. For each run it asserts that the reported outcome matches reality: done means the new files are there, not done means the old ones, and unsettled means a journal that the next open settles. The database must be whole every time, and the backup named in the result must hold the original files byte for byte.